Turning "Analysis On" for an open video does nothing today. The video window has no motion analysis behind it, so it has no tracking document, no measurements window, and no place for graphs. The analysis commands and mouse picks in the video view therefore do nothing. The application should be able to open a video's tracking document with its measurements window and open graph windows, the same way it already opens video and notes windows. Without this, the feature tracking and measurement workflow cannot be used at all.

Right now RegisterSubsystems fills app.kindFactories with one document/frame/view triple per kind. There is one for IDR_VIDEO, whose view is a CAVIView built with app.mainFrame() so it reports to the frame. There is also one for IDR_NOTES, with a static_assert tying CNotesDoc::kTemplateId to ids::IDR_NOTES. Nothing registers the analysis or graph kinds. So when a video asks the main frame for a tracking document on "Analysis On", no factory can build it. Also, the CAVIView never gets a tracking link, so its analysis commands have nothing to call.

My plan is to register two more kinds the same way as notes. IDR_ANALYSIS_BASIC builds CAnalysisBasicDoc, CAnalysisBasicFrame and CAnalysisBasicView. IDR_GRAPH builds CGraphDoc, CGraphFrame and CGraphView. I'll add static_asserts so each view's kTemplateId matches its resource id, which makes a mismatch fail at compile time. The video factory becomes a lambda with a body: it creates the CAVIView, then calls setTrackingLink with a new VideoTrackingLink(view, app.mainFrame()). The link is a QObject child of the view, so it dies with the view. Its destructor detaches the video from the document and closes the document. I could let the view build its own link, but then the video layer would depend on the analysis layer. Wiring it here keeps the shell as the only place that knows both. The link's header says a lone view with no frame gets no analysis, so passing mainFrame() matters.

A test should check three things. Opening a video and switching analysis on produces an IDR_ANALYSIS_BASIC document through the registered factory. A graph window can be created. Closing the video closes its tracking document.